When an exchange with the recorder is abandoned, for example by pressing Cancel or closing the window, the recorder keeps sending the rest of its block. The next reply then starts with that leftover tail and its records get split in the wrong places. Stale input needs to be discarded before the next exchange starts.

Right now WaitForReply reads whatever is on the port as the start of the reply it is waiting for. If the previous exchange was cut short, the recorder is still sending the unfinished sensor block. Those bytes land at the front of the next reply and shift every record boundary after them. A single FlushInput is not enough, because it only drops what has arrived so far while the recorder is still transmitting. I need to keep discarding until the line has stayed quiet for a short time, 50 ms by default, with a cap on how long that can take. The worst case is the rest of one sensor block, which is LineTimeMs of kSensorReplyLength at the port's baud rate, and I add a second of margin.

I'll use waiter_.WaitForData for the sleeps, so arriving data wakes the wait early and the quiet clock resets. The loop also checks cancelled_, because closing the program wakes the wait and should end the drain. A test should check three things. A stream that keeps trickling in is drained only up to the limit. A quiet line returns after quietMs. A tail that arrives mid-drain is discarded rather than handed to the next reply. Which callers run the drain, and where the new ConfirmInformation prompt comes in, still needs a look.